The leaderboard fetches its scores again whenever the current account changes, even when the user is the same and only that user's own data has arrived since. It should fetch again only when a different user is signed in. For the same user, it should just redraw what it already has.

Today accountChanged reloads scores whenever a mode is active and scoresAccount_ differs from VelkoraAccountWatch::currentAccount(). The comparison uses the whole account string. That string seems to carry the user id before a '|' and more after it, so the same user's string changes once their own data comes in. Each such change sends a needless loadScores that throws away rows that are still valid. I keep currentAccount itself unchanged, because other code probably depends on the full string. Instead I compare only the part before the first '|'. If there is no '|', find gives npos and substr keeps the whole string. An empty scoresAccount_ against a signed-in account still counts as a different user and reloads.

When the id matches, I update scoresAccount_ so that later comparisons use the new string. Then I reload leadersTable_, guarded against null, since the rows probably hold that user's object and only need drawing. Tests should cover three cases. The same id with a different suffix must not call loadScores, must update scoresAccount_ and must redraw. A different id must call loadScores. With kModeNone or an identical string, nothing should happen.